Two places each check a window's class name with their own copy of the logic: the main-window lookup and the test for the host's Lister parent. Each has its own fixed 32-character buffer, which is fragile, and the comparisons are done differently. One shared, correct check is wanted so that a class name is matched exactly wherever it is compared.

Right now ViewerFromWindow reads the class name into a 32-wide buffer (kClassNameChars), checks the GetClassNameW result for zero, and compares with wcscmp against kMainWindowClass. The command code has its own ParentIsHostLister, with another 32-char buffer, which compares the zero-terminated result with L"TLister". If a name is longer than the buffer, GetClassNameW cuts it short, so the size has to be right. Copying that reasoning twice, with two different comments, invites drift. Instead I add one helper, HasWindowClass(window, name), to the window-class module. It uses a buffer sized from the 256-character class-name limit plus room, compares the returned length exactly as a wstring_view, and returns false for a null window or a failed call.

Here ViewerFromWindow drops its null check, its buffer, and the <cwchar>/<iterator> includes, and it calls the helper. The module-handle check after it stays. The command file includes view/WindowClasses.h and drops ParentIsHostLister. Tests should pin down a few cases: a null HWND gives false, an exact match gives true, and a name that only shares a prefix with the wanted one does not match.